When a single file operation fails partway through a session that overwrites a record, the store can leave its kept file or a temporary copy in the store folder after the program ends. The session writes the record, then closes or deletes the store and tidies up. One case is when the kept file's attributes cannot be read. No later session notices or removes these files. After any one failure, the folder should hold only the store file (or nothing, if the store was deleted) and any backup hard-linked to it. The next session of the store should also leave nothing set aside.

Today `dropKeptFile` stamps the kept file and branches on `unwrittenSince(keptStamp)`. If the file is unwritten since, it deletes it and calls `noteOwnLeftover` only when that delete fails. Otherwise it notes a leftover only when `now.known` is true. So when reading the attributes itself fails, the stamp is unknown, nothing is deleted and nothing is recorded. The next look at leftovers has no reason to come back for that name, and the file outlives the program. An attribute read that fails is exactly the kind of single failure that fault injection produces.

I want `dropKeptFile` to return early only in two cases. The first is when the file is unwritten since and the delete succeeds. The second is when the stamp is unknown but a direct entry check with `platform::entryState` reports the name as `Absent`. Every other path should call `noteOwnLeftover`. That includes a file another program wrote under the name: the comment says those are read by the next look at leftovers, not deleted here. It also includes an unknown stamp whose entry state cannot be confirmed as absent. Erring toward noting a leftover is cheap, because the later sweep checks before it removes anything.

Noting alone is not enough if nothing acts on it before the program ends. I'm adding a private `removeOwnLeftovers` that drops the kept file and then runs `removeLeftoverTemporaries(nullptr)`. It returns false when something may remain. It must skip the sweep unless `ownLeftoverMayExist` is set and the store is still valid, not deleted, not `replacedElsewhere`, has a `fileName`, and has a writable format. A store whose file another program rewrote cannot tell its own temporaries from the other program's copies, so it must not touch them. I'd rather not put the sweep straight into `dropKeptFile`, because its other callers probably don't want a directory scan each time. Where `removeOwnLeftovers` gets called, probably close, delete and `tidyUp`, still needs a careful look so that each ending reaches it once.

The edge cases are a backup hard-linked to `rs_1`, which must survive any failure and keep its name, and deletion, after which `rs_1` itself may legitimately be gone. A failure inside the sweep's own calls should leave a note for a later session rather than a silent orphan.

The test should be exhaustive rather than sample a few points. For each ending (closed or deleted), with and without a backup, and for each fault kind, it runs the session once with counting-only faults to learn how many calls of that kind happen. It then reruns the session failing each call index in turn with `EIO`. After each run, every remaining file must be `rs_1` or `backup`. A following clean session that opens, adds a record, closes and tidies up must leave exactly `rs_1`, plus `backup` when one exists.